The choice between the TessWinMap and native formats is made by looking for ".MAP" or ".map" anywhere in the path. So a position saved in a folder such as "old.MAP" is silently written as a TessWinMap file and loses its map name, while "start.Map" is not treated as one. Only the file's own extension should decide, in any case. Saving a recovered position over the file it claims to belong to should also ask first when that file holds no position.

Today `IsTessWinMapPath` returns true if ".MAP" or ".map" appears anywhere in the string. Folder names count, "x.mapfile" counts, and mixed case such as ".Map" does not. The fix is to take the part after the last '/' as the name and find its last dot. It answers true only when exactly four characters remain from that dot and they lower-case to ".map". A trailing slash leaves an empty name, so "/x.map/" is false, and ".map.QPX" is false because only the last extension matters. I keep the `string_view` signature so current callers stay as they are, and I update the header comment to say folders play no part. The tests need new cases: mixed-case extensions count, and folder names and longer suffixes do not. A round trip should save into "dir.maps/game.QPX" and get the map name back.

The viewer also needs a way to ask whether a path can take a position without destroying something else. I base that on the same extension test plus an upper-cased ".QPX" check. A path with no entry yet is accepted, and I check with `symlink_status` so a dangling link is not treated as free. An existing file is opened and its first `PositionHeader::kSize` bytes are read. A native file must begin with 'M','F'. For a map file, the size must equal 4 plus the leading count times `kUnitRecordSize`. Anything else, or a failed open or read, returns false.